The `device` command's JSON output does not say how the link is carried, while the snapshot JSON already carries a "transport" object. Both the one-shot state and every polled line should name the transport: serial with its port, or TCP with host, port and framing. A single register read stays a bare answer.

Right now the device command writes StateJson on its own for a one-shot --json run, and a poll line is PollReadJson, optionally merged with StateJson. Neither says whether the device was reached over a serial port or a TCP line. The snapshot command already emits a "transport" object, so scripts can't match a device's output to a snapshot. I want one helper that stamps a "transport" key onto the JSON using the same TransportJson builder the snapshot uses. For the port it takes the connection's Port(), or SelectedComPort() when that is empty. The one-shot output goes through the helper only when no --register is given, so a single register query stays the plain register/value pair. Every polled line gets the stamp.

In this file's tests I pin the ASCII case. The state's "transport" must equal exactly {type: serial, port: the simulator path}, and each of the three polled lines must report type "serial". The TCP suite separately checks that the device JSON equals the snapshot's transport object, framing included.